Several places parse a whole string as a decimal integer, each with its own copy of the same from_chars check, and the copies differ slightly: some test for empty input, one ignores failures entirely. The SOAP record's Integer accessor should use the same strict rule as the rest.

Record::Integer finds the member node, returns nullopt for a missing or nil node, and otherwise runs std::from_chars into an int64_t over the node text. It rejects the result on any error or when the parse stops before the end. That is the same logic as parseInteger in the sidecar and variant code, parseCount, IntConstant and DecimalValue in the profile editor. Rather than keep another private copy, I switch this accessor to a single templated integer parser in common, probably one header, so that the int32, uint32 and int64 callers share one definition. The charconv include is then no longer needed here.

The behaviour must stay strict. Empty text, trailing junk, leading blanks, and values outside the target range all give nullopt, and a minus sign still works for signed types. Empty input already fails inside from_chars, but the shared routine should reject it explicitly, as some of the other copies did. A test should pin down "42", "-7", "", " 42", "4x", and an out-of-range value for int64.